Publishing a large gallery slows down far more than its size warrants. Each album's pages are rendered from the whole gallery tree and then filtered, so the work per album grows with the total number of albums, and the whole run grows roughly with the square. A gallery of thousands of albums becomes impractically slow to publish. Each album's pages should cost about the same no matter how big the gallery is. The written pages must stay byte-for-byte identical: the same breadcrumbs, sub-album covers and counts, photos and dates. Otherwise unchanged pages would be detected as changed and rewritten.

Today `publish` walks the source tree recursively and carries `root` all the way down. For each album that keeps photos, it calls `writePages(album, root)`, which goes to `pagesOf(album, root, date)`. That runs `galleryPages(root, page_, options)` over the entire tree and then uses `erase_if` to throw away every page whose `folderOf(p.path)` is not `album.folder`. So every album pays for rendering every album's pages. `writePages` can also call `pagesOf` a second time when the pages differ and the date has to move to `options_.date`. Photos of finished albums are cleared, which limits the damage, but the tree walk and the page generation for all albums still happen each time.

A page of one album only needs three things. It needs its own photos, the outline of its sub-albums (title, description, folder, cover, photoCount, first, last, zip) for their tiles, and its ancestors for the breadcrumb. My plan is to build exactly that small tree for each album and render it. Each ancestor is outlined and holds a single child, the next level down the path. At the bottom sits the album itself, with its real images and outlines of its sub-albums. A static `outline` helper copies just the fields another album's page shows. I should check `galleryPages` and the page template to confirm these are the only fields it reads from non-current albums. I also need to confirm it doesn't render sibling navigation, since siblings will be missing from the reduced tree.

To know the ancestors, I'll keep a `path_` vector of `const Album*` on the writer. `publish` pushes `&album` before recursing into its children and pops it afterwards. The pointers stay valid because `album.albums` is resized before recursion and is not touched again until the children are done; the compaction of kept albums happens after the pop. With that in place, `root` no longer has to be threaded through `publish`, `writePages` and `pagesOf`, and the call in `GenerateGallery` becomes `writer.publish(tree, root)`.

Copying the photo list into the small tree would cost time and memory, so I'll move `album.images` in and move it back after rendering. This matters because `writePages` may render twice, and the second pass must still see the photos. To find the album again inside the rebuilt tree, I follow `albums.back()` from the top until the folder matches `album.folder`. Each ancestor has exactly one child, so `back()` is always the path. This relies on folders being distinct between an album and its ancestors, which I believe holds, but it should be checked. `pagesOf` therefore takes a non-const `Album&`, and so does `writePages`.

The filter on `folderOf(p.path) != album.folder` stays in place. The ancestors in the small tree will still produce pages of their own, built from their outline and a single child, and those must not be written. It would be cleaner to have `galleryPages` skip them entirely, but that would change its interface. Leaving the filter in keeps the change local.

Tests should pin down several behaviours. For a nested gallery with several levels and siblings, every written page should be identical to what the whole-tree rendering produced. That covers breadcrumbs, sub-album tiles with covers and counts, and zip links. When a page changes and the date is refreshed, the second render should still contain all the photos. Albums dropped for having no photo should still write nothing. After publishing, `path_` should be empty. A timing check across gallery sizes could show that the cost per album stays flat.